The one-contract sheets print badly in two ways. When a value stands for "no date" (a stored date before 1901-08-14), the sheet prints it as 1900-… or 1899-…. This happens when the value sits in a column that is plainly text, for example a computed column that has lost its date type. It also happens when the value is reached through the dataset fallback rather than the grid. Rates also print as raw numbers such as 0.06 instead of percentages. Reports should leave every empty date blank, whatever the column's type. Rates should read as "6%" or "13%", so the printed sheets look right.

Today DatasetReportSource::text blanks an empty date only inside its Date/DateTime branch. The grid path, in both GridReportSource::text and cellText, blanks only when the field's type is a date (isDateField). A computed column that carries a date as text never matches either check. Its 1900-08-14 or 1899-12-30 value goes straight through grid_->displayText or the dataset's text. Numeric rates also go out however the grid or the number formatter renders them, never as a percent.

I want one rule for "is this an empty date" that both sources share. A real date field keeps the existing IsEmptyDate test. A Text, Memo or Unknown field counts only if its trimmed text looks like an ISO date: yyyy-mm-dd, optionally followed by a time with optional seconds and fraction. Only then do I ask IsEmptyDate. The pattern check matters. Without it, any free text that IsEmptyDate might misread would vanish from the report, and ordinary memo fields must stay untouched. Null values keep their current blank path, and a field index below zero just answers no.

For rates I take two signals. One is a numeric field whose name ends in "rate", such as F_rate, and it works on the dataset path too. The other is a grid column whose title ends in 率, which only the grid path can see. Both require the field to be numeric and not null, so a text column titled 税率 stays as typed. The formatting has to cope with mixed storage. A fraction below 1 in absolute value is multiplied by 100, and anything else is taken as already in percent. The result keeps two decimals, then drops trailing zeros and a bare point, and turns "-0" into "0". There is an edge case: a true rate of 0.5% stored as 0.5 would print as 50%. I accept that heuristic because the data shows both 0.06 and 13 styles.

The two grid methods currently duplicate their date check. I will route both through a single columnText(row, column, field) that applies the empty-date rule, then the rate rule, then falls back to the grid's displayText. This keeps the grid's own formatting for everything else. The old anonymous-namespace isDateField goes away in favour of the shared helpers at the top of the file. The dataset-only text moves its empty-date check ahead of the switch, so text-kind fields are covered too, and applies the rate-name rule there as well. The header needs to declare columnText, and I need QRegularExpression and cmath.

One ordering point: in DatasetReportSource::text the rate check runs before the switch. A numeric rate field therefore never reaches the money or number formatting there. That is intended, since the name says it is a rate.

The tests should render each shipped one-contract sheet (frHtXianqing, frHtShouKuan and the rest) against a contract whose dates are 1900-08-14 and 1899-12-30. These dates go into the contract and into its receipt, change and execution records. The tests assert that no "1900-" or "1899-" appears and that no template placeholder braces are left. They should also confirm that wide amounts like 123,456,789.50 still print whole and the contract code is intact. A focused check that a rate column prints "6%" for 0.06 and "13%" for 13 would be worth adding alongside.